Long recordsets fetch their row ids in windows, but each window is found by skipping every row before it. So jumping to the end of a big list, or stepping through a plain table in its natural order, costs about as much as reading the whole list. That defeats reading in parts. Reaching the last part of any list, and moving forward through an unsorted table, should cost roughly what those rows cost. Every position must still hold the same row as reading the whole list at once, whatever the sort order. That includes descending, mixed ASC/DESC in any case, and expression sorts.

Today `readWindow` always runs the recordset's select with its order clause plus `LIMIT ? OFFSET ?`, binding `kWindow` and `first`. The database has to walk past `first` rows to serve the window, so the last window of a thousand-row list walks nearly all of it. The loop then fills `keys_` and `known_` for positions `first` up to `min(first + kWindow, count_)`. It skips positions already known and records 0 for rows that vanished since the count.

There are two cheap cases. The first is the final window, when `end == count_` and `first > 0`. I can run the order turned round with just `LIMIT end - first` and fill positions from `end - 1` downward. The second is a recordset with no `orderBy_` whose previous position is already known. That one runs in rowid order, so I can select `rowid > keys_[first - 1]` under the same `where_`, ordered by rowid, with the limit. Everything else keeps the OFFSET form, and the parameter list gets the offset only in that fallback. I prefer this to a general keyset seek on arbitrary order columns. That would need the sort values of the last known row and a multi-column comparison built from free-form SQL, which is far more fragile than these two cases.

Reversing the order means parsing `orderBy_`. I split it on commas, trim trailing blanks from each term, and strip a trailing ASC or DESC, matched through `upper` so lowercase `asc` works. Each term gets the opposite direction, and I append `rowid DESC` as a final tie-break. That tie-break only puts the window in the right places if the forward order also breaks ties by ascending rowid. `orderClause` probably does this, but I still need to confirm it. Parentheses, quotes, brackets or backticks could hide commas or words, so when any of them appears I return an empty string. The caller then falls back to OFFSET, which means `abs(Num) DESC` still works, just without the saving. A term ending in COLLATE with a collation name only gets `DESC` appended, which is correct. The rowid case builds its own FROM/WHERE from `table_` and `where_` rather than `selectFrom`. I should check that nothing else `selectFrom` adds is needed there.

The long-list test should run several orders: descending, `Order_Num, Num asc`, an expression sort, and a plain table. For each it should check positions at and around the window edges, such as 255, 256, 257, 767, 768 and 999, and then moveLast/movePrevious. It should also check that the last part, read from the end after a delete, still lands right. The header comments on the class also need updating to describe counting and reading in windows.